The NFS-e and DANFE renderers each keep a private copy of the helper that joins address parts, and they repeat the same layout constants and party-document lookup. The joining helper should live once with the other formatting functions so every document renders values the same way.

Both renderers define an identical helper in their anonymous namespaces. It joins the non-empty strings of an initializer list with a separator, so empty parts leave no stray separators. The DANFE nests calls to it to build the address line. The copies can drift apart, and any new document would need a third. This formatting header already gathers how values are written: dates, masks and digit extraction. I declare the helper here, beside those, taking `std::initializer_list<std::string>` and a separator. Since the header now names that type, it must include `<initializer_list>` itself and not count on a transitive include.

The definition moves into the formatting source unchanged, and both local copies go. In the same move, the margins and row heights come from a shared layout header, and the document lookup comes from a shared `CnpjCpfDe`. That lookup needs a look against each old version: the DANFE used to return `idEstrangeiro` unmasked, and the NFS-e checked `NIF`. Tests should cover all-empty input giving an empty string, and empty parts in the middle or at the ends being skipped with no doubled separator. They should also check that the nested address formatting matches what the renderers produced before.